The automatic start path and the automatic play path each keep their own private copy of the helper that writes a status line prefixed with "zorv-audio-decoder: " and flushes it. The two copies can drift apart, so the two modes could end up printing differently. Both modes should share one definition, so their output format stays identical and is defined in a single place.

Right now the autostart source defines Print(FILE*, QString) in an anonymous namespace. It writes "zorv-audio-decoder: %s\n" using toLocal8Bit and then flushes the stream. The autoplay source holds an identical copy, also in an anonymous namespace. Each is invisible outside its own file, so the duplication is forced. I'll take the autostart copy out of the anonymous namespace and rename it PrintAutoLine. A bare name Print in namespace zorv is too generic to export. I'll declare it in the autostart header next to RunAutostart, with a one-line comment, and add <cstdio> there so std::FILE resolves. The autoplay file then includes that header and drops its copy. I considered a new small header just for output, but both callers already belong to the "automatic runs" feature. The autostart header is the natural home, and it avoids adding a file.

The calls in RunAutostart and RunAutoplay only change name. The stream choice (stderr for refusals, stdout for results), the message text and the return codes all stay as they are. No test should need new expectations. Any test that already checks the printed output of the automatic runs should pass unchanged, and the link should show no duplicate symbol.